The split call's match loop only handles rules whose whole action is recording the match or recording fixed text; every other rule goes the slow general way. Rules whose whole action is appending the matched text, or doing nothing at all, are common and cheap. Those should be handled inline too, so splitting runs faster. Results must stay the same, including reporting when memory runs out. Teardown of the scanner after each split should also get cheaper.

Right now kInlineRecord maps each rule slot to kNone, kMatch or kText, based on whether kActions[rule].steps equals kRecordMatch or kRecordText. SplitScan::run checks it and, for any non-kNone value, writes the word record inline. Anything else leaves the fast path. I want to widen this table into an InlineAction enum with two more cases. kAppend covers steps equal to kAppend. kDrop covers steps equal to zero, meaning the rule does nothing. I'll build it by walking kRuleList and indexing by r.rule instead of looping over every slot. The value-initialised array makes unlisted slots kNone, so they keep going the general way. That matters because an unlisted slot's steps are probably zero, and the old loop would have wrongly marked it kDrop.

In run(), the record branch has to test explicitly for the two record kinds. A new branch handles append and drop: it advances parse_pos_ and pos, and for append calls append() and checks s_.out_of_memory to break with kOutOfMemory. Separately, destroying the default scanner after each split can skip splt_wdlex_destroy when no buffer stack exists. Tests should compare split output, and the out-of-memory result, on inputs hitting append-only and empty-action rules.